When an existing screen file is given as the picture and the user also passes a palette list, the list is ignored. The preview PNG is drawn in the MODE's default colours, and the picture put on the slideshow disc gets the default palette too. So what the user sees, and what the disc shows, do not match the colours they asked for. The listed palette should be used for both the PNG and the disc entry whenever the screen is in the requested MODE. A MODE 7 page keeps its own colours.

ScreenOf reads an existing screen file with ReadScreenFile. It then writes the display PNG with WriteDisplayPng, when entry.displayFile is set, in the MODE's defaults and returns DefaultPalette(screen.screenMode) as the screen's palette. Convert copies that palette into the DiscPicture, so the default colours end up in both the PNG and the disc. The user's palette choice is never consulted on this path, even though a palette list only says which real colours the screen's logical colours stand for. That meaning applies to a ready-made screen just as well as to a converted picture.

I'll work out the palette once, before writing anything. It is choices.paletteList when choices.palette is PaletteChoice::List and the file's screenMode equals options.screenMode. Otherwise it is the default for the file's mode. The mode check covers a MODE 7 page, which ReadScreenFile reports in its own mode and which shows its own colours, so a list meant for the requested mode must not be applied to it. WriteDisplayPng gains a Palette parameter and its header comment changes to match. Its other callers need a look so they pass the palette they mean. ScreenOf must be able to reach the choices, so I need to check how they get to it. Returning the same palette keeps the disc entry consistent with the PNG.

Separately, WriteDisc now takes its path from DiscFileOf(options), which returns a string by value. So I keep a std::string copy rather than a reference into *options.disc. Tests should pin down three things: a screen file with a palette list produces a PNG and a disc palette in the listed colours, a MODE 7 file keeps its defaults, and the default choice behaves as before.